Tests find the source tree, build output and Windows build output through compile-time macros pasted straight into strings. Some code compiles only when the Windows directory macro is defined. I want one shared place that tests ask for these paths, so every test resolves them the same way.

Right now this layout test builds the path to the shipped NewLauncherCfg.xml sample by wrapping LAUNCHER_SOURCE_DIR in a std::string. Other tests do the same with LAUNCHER_BIN_DIR and LAUNCHER_WINDOWS_BIN. Some of them paste the macro into a string by literal concatenation, which only works while the macro stays a string literal. The release scenario code hides WindowsPrograms behind #ifdef LAUNCHER_WINDOWS_BIN. So each file depends on how the build system injects these defines.

I'll put SourceDir, BinDir and WindowsBinDir in the testing_support namespace, declared in tests/support/test_paths.h. Then every call site calls a function instead of using the macro. I pick functions over a header of std::string constants so that only one translation unit needs to see the defines, and so that no file-scope constants depend on initialization order. One case still needs a look: kSampleLayout and kTool are namespace-scope std::string values that are now built from function calls. That only holds up if those functions don't depend on other statics. This test only needs the include and SourceDir. Afterwards it should still read the sample and check caption and gameId exactly as before.